The test file has grown hard to read. The cell reference data table spreads each case over three or four lines, so the valid inputs cannot be scanned at a glance next to the rejected ones. The printing test also spells out two long, nearly identical text-extraction commands, and the one for the second page reads from page 2 to the end of the document rather than just page 2. I want the same cases checked in a compact form where each valid reference sits on one line, and each page's text read exactly, with no change to what the tests cover.

In the data function for cellReferences, every valid case is its own QTest::newRow call with a descriptive row name ("cell", "small letters", "two letters", "last cell", "block", "corners swapped"). The formatter has broken each into one line per value. The refused inputs already come from a compact loop over a list of strings, but even that row is split. Reading the valid block means reading eighteen lines to learn six triples.

I'll turn the valid cases into a small array of three C strings each: text, block and lastName. A structured-binding loop then adds one row per entry, named after the input text, the same way the bad cases are named. The only thing lost is the prose row names, such as "corners swapped". I keep that note as a trailing comment on the J1:A13 entry, "corners in any order". I also move XFD1048576 to the end of the table. Row order doesn't affect the results. For refused inputs I pass QString() instead of "" for block and lastName, which says "nothing" explicitly. That makes them null rather than empty strings. The test body probably treats an empty block string as refusal, so I should check it reads them with isEmpty() rather than comparing against a literal "", since the data comment says the column is empty when refused.

The printing test runs pdftotext twice with hand-built argument lists. The first call passes only "-l 1", so it starts at page 1 by default. The second passes only "-f 2", so it runs to the last page. pdfinfo already pins the document at two pages, so today both calls happen to give single pages. Even so, "second" really means "everything after page one". If a third page ever appeared, the title checks could pass on text from the wrong page.

I'll add a small helper, pageText(pdf, page), next to dumpOf. It passes both -f and -l with the same number, writes to stdout, and joins the lines with '\n' the way the inline code did. Both call sites then become one line each, and each reads exactly the page it names. I considered building a generic "page range" helper, but every caller wants one page, so a single page argument is enough.

Nothing outside this file has to change for these test edits. The checks themselves stay the same. The page count and A4 landscape size from pdfinfo, the titles "ФИО" and "К выдаче" on both pages, and every reference triple and rejected string keep their values, so the suite still pins the same behaviour. I'll confirm that each renamed row still reports clearly on failure, now by its input text.